Every message box in the game is opened through a `Showmessage` call that takes thirteen positional arguments, most of them empty strings for unused buttons. It is easy to put a label in the wrong slot or mix up the key and the caption, and nothing at the call site shows which string is which. Game status and the guessing role are also compared as bare strings and numbers such as "Win" or `Whoguess == 1`, so a typo compiles without complaint. The aim is call sites that say what each value means and comparisons the compiler can check. What players see must not change.

Today each dialog in the save/open/delete flow, and elsewhere, calls `Wait.Showmessage(text, kind, icon, l2, l3, mid, r3, r2, defaultbutton, key, caption, timeout, pushed)`. A two-button question fills `l2` and `r2` and passes empty strings for `l3`, `mid` and `r3`. A one-button error fills only `mid`. Reading "Yes", "", "", "", "No", "Cmdr2", "Nofile", "No File Name" tells me nothing about which slot is the button, which is the wait key and which is the title bar. `Rec.Status` is a string compared with literals like "Hint(s) Consistent" and "Late Detection of Error". `Setting.Whoguess` is compared with 1, 2 and 3. A misspelt literal or a wrong number still compiles and quietly takes the wrong branch.

I'll make `Showmessage` take one aggregate, `Messageargs`, with designated initializers. Each call then names only the fields it uses, and the blanks go away. I'll default `Pushed` to false and leave unused labels empty, so the Loaded Game and Result of Previous Game messages simply leave `Pushed` out. `Waitstate::Showmessage` passes the whole struct to `message_.Messagebox` and then calls `Setwait(m.Timeout, m.Pushed ? m.Key + "+" : m.Key)`, which is the same wait-key rule as now. Probably `Messagebox` sets the label text itself now, since the separate `Lblmessage.Caption` assignment goes away. I need to check that inside `Messagebox`. I prefer this to a builder or a set of overloads per dialog kind because designated initializers cost nothing and read like the original argument order. The catch is that C++20 requires designators to appear in declaration order. So the fields must be declared Text, Kind, Icon, L2, L3, Mid, R3, R2, Defaultbutton, Key, Caption, Timeout, Pushed, and every call must follow that order.

For the status I'll add `Gamestatus` with Win, Errordetected, Endgame, Hintsconsistent, Latedetection, Gameover and Nextdemo. In Savegame, `using enum Gamestatus` keeps the five-way check that decides between Finishgame, Leavewin and the plain caption update short. `Whoguess` becomes `Role` with Youguess, Computerguesses and Watch, and `Hinttype` and `Runkind` get enums the same way. Errorcase passed `Rec.Status` straight in as the dialog caption. Once the status is an enum, that caption needs a `Statusname` conversion that returns exactly the old strings, such as "Hint(s) Consistent", so the title bar stays the same.

There are a few edge cases. The saved-game file probably stores the status as text, so Loadgame and Savegame still need a faithful mapping both ways, and old saves must keep loading. `Rec.Savedstate` stays a string for now, and I leave it alone. In `Loadgame`, `Setting.Whoguess != 2` becomes `!= Role::Computerguesses`. That is the same meaning only if the enum values line up with the old numbers wherever settings are read from disk or from menus, and I need to confirm that. `Rec.Inplay()` probably compares status too and has to move to the enum.

Everything else that calls `Showmessage` must be converted in the same change, because the old signature is removed. That covers Endgame, Quitgame, Errorcase, Inconsistent, Win and any others, and the build will catch any I miss. Any test doubles of `Waitstate` need the new signature as well.

Tests should pin down that each dialog keeps its key, caption, default button, timeout and "+" suffix exactly. The wait state dispatches on strings like "Nofile+" and "Overwrite+", so a dropped `Pushed` would break the reply handling. A round trip of every `Gamestatus` through save and load should give the same value. `Statusname` should give exactly the strings the old literals used.